When the VXI-11 gateway's portmapper or core channel cannot be reached, the message the user sees is built by hand in this backend. It is worded differently from what the networked GPIB controller reports for the same kind of failure. Unreachable-gateway reports should read like the controller's: say what failed, where it was, and what to check, in one line. The backend should also stop carrying its own connect timeout.

Today openCore calls RpcChannel::open with a host, a port, options_.connectWithin, and a refused flag that it never reads. On failure it builds its own sentence: "cannot be reached (reason); check the gateway is on, its address, the firewall" for the portmapper, and a shorter firewall hint for the core channel. The plusplus TcpTransport already knows how to phrase an unreachable far end, so two parallel wordings exist. I am moving RpcChannel onto a plusplus::TcpTransport and making open take a TcpAddress plus a TcpFarEnd naming the far end and its usual port. TcpTransport then produces the whole line. openCore only appends where it was opening from. The portmapper's hint names 111 and the firewall. The core channel's hint names the port its portmapper reports. The timeout now belongs to the transport, so I am dropping connectWithin from Options, and the test fixture stops setting it.

I also need to update the benchmark call that opens a bare core channel; it passes a default TcpFarEnd. The "refused" test case should now expect the transport's address form, "portmapper at tcp://127.0.0.1:", instead of "cannot be reached". The non-RPC and silent far-end cases keep their existing wording.